The document-template and document classes still carry inherited prefixes, such as CVImageDocTemplate, CQorelImageDoc, CHostServices and CPluginManager. These do not match the project's plain naming, and they make the code harder to read and search. Rename the template to ImageDocTemplate and the document to ImageDoc. They should refer to the host and plug-in manager by their plain names, with behaviour left unchanged.

The template source defines CVImageDocTemplate. Its constructor takes a CHostServices and a CPluginManager along with the format plug-in. OpenFromImage and OpenFromStream build std::unique_ptr<CQorelImageDoc>, give the document an untitled or path-based title, and then fill it. The class names in the header, the document class, and the forward declarations are being renamed at the same time. So this file only has to follow: it must qualify its members as ImageDocTemplate, construct ImageDoc, and take HostServices and PluginManager. Only the type names change. The body logic stays the same, including the untitled counter, the title choice and the SetPathForStream call.

I keep CFormatPlugin, CVImage, CVStream and CQorelError as they are. The neighbouring header still forward-declares CFormatPlugin, CVImage and CVStream, so renaming them here would break the build. The continuation lines of the signatures need re-indenting so they stay aligned with the shorter names. Every other user of the old names, such as the front end, the tests and the app glue, probably still needs a look. A straight text replace would also risk touching CVImage or CVStream by accident. The test I want shows that templates still produce documents titled "Untitled1", "Untitled2" and so on. It should also show that the stream path becomes the title when the path is non-empty and that UntitledCount tracks these, so the rename is confirmed to be purely mechanical.